Today, when a DBF table sits on a file system that keeps no range locks, such as some network or FUSE mounts, writes to it fail outright. Instead, such tables should still be written, just without locks, with a single warning logged so the situation can be seen.

Right now CDbf::LockWaiting loops on file_.lockRange. It retries only on a LockViolation while waiting for readers, within kLockRetries. Any other lock error ends the wait as a failure, so a write on a lock-less mount never happens. I want to tell "the file system has no locks" apart from "someone holds the lock". A helper that classifies a Lock-op FileError by errno (EINVAL, ENOLCK, EOPNOTSUPP/ENOTSUP, ENOSYS) does that. When it matches, I log a warning once and set a member flag, probably called unlocked_. From then on LockWaiting returns true straight away. The flag has to be initialised false and probably reset when the table reopens; that needs a look.

Unlocking has to skip too. LockedWrite and WriteCountAndCut call unlockRange, and that would fail or make no sense when no lock was taken. So the result counts as released whenever the flag is set.

The test injects ENOLCK on the first lock and then writes a record and the count. It should check that:
- both calls return 0 and the record lands in the file;
- the clock never sleeps, so there are no retries;
- the warning with code 37 is logged exactly once;
- no errors are logged.